The Gmsh reader copes badly with files where an element type, tag, count or node tag is written as something other than a whole number, such as "3.5". Such a value is not rejected on its own terms. It either fails with a misleading message like "an element line cut short", or it passes through as a meaningless number into element types, node references and surface part lookups. A malformed file should be refused with a message that says a value is not a whole number, on the line where it appears. Numbers that are legitimately real, like node coordinates, are still accepted.

In this reader, `numbers` fills a `std::vector<long long>` from a line. Judging from how `readEntities` uses it beside a separate `reals` output, a token that is not a whole number probably comes through as `LLONG_MIN` rather than failing the read. Nothing downstream looks for that value. A version 2.2 element line with a non-whole field either trips the `line[2] < 0` test and gets reported as "cut short", or reaches `addElement` with a nonsense type or node. Version 4.1 element blocks and node tags pass the value straight into `block[1]`, `block[2]`, `t = tag[0]` and so on. In `$Entities`, the physical group goes through `std::abs(line[physical + 1])`, and calling `std::abs` on `LLONG_MIN` is undefined.

I could make `numbers` itself fail on a non-whole token. But the entity lines deliberately mix integers with the reals of a point or bounding box, so `numbers` has to keep tolerating them. The better approach is a small check at each place where wholeness is required: a static `whole` that searches the vector for `LLONG_MIN`. Then node tags, version 2.2 element lines, and version 4.1 element block headers and element lines each get a failure message through `failure`, which already reports the file name and line.

Ordering needs some care. For version 2.2 I keep the result of `numbers` in a flag and test wholeness only when the read succeeded, so a line that really ends early is still reported as cut short. Only a line that is present but malformed gets the new message. For version 4.1 blocks, a non-whole count makes `block[3]` negative, so it is still caught first by "an element block without its count", and the wholeness check guards the type and entity tag that follow. In `$Entities` I don't reject the line. I take the group as `LLONG_MIN` when it is absent, and record a surface group only when it is neither absent nor non-whole. That keeps `std::abs` away from `LLONG_MIN`, and such a surface simply has no part, as it would without a group. A non-whole physical count is already excluded by `line[physical] > 0`.

The header needs `<algorithm>` for `std::find`. The other readers are being tightened in the same spirit, with OBJ and OFF giving clearer corner messages and the soup check separating non-index corners from out-of-range ones. That is consistent, but this file depends on none of it.

Tests should cover version 2.2 and 4.1 files with a fractional element type, a fractional node reference in an element, and a fractional node tag, each failing with the new wording and the right line number. A genuinely short element line must still say "cut short". An entity whose physical tag is fractional should leave its elements named by the fallback part instead of crashing or inventing a group. Ordinary files with real coordinates must still read unchanged.